The per-window pipeline in Workspace::Process() is slower than it should be on the common path, which is the game's own dictionary with narrow class rows. Today each phase is a separate out-of-line call. The per-entry counts and the list of present entries live in the Workspace object, so the compiler has to assume that character writes may alias them. The rarely used wide-row scan is also compiled alongside the narrow one and affects its layout. I want the hot path for the narrow automaton to run as tightly as possible, with no change in output.

Process() runs a fixed sequence of phases. Scan cuts the window into four lanes and records where phrases end. DropEndsInsideGroups runs only when there are interiors. Gather packs the occurrences as (start, entry), SortByEntry does a counting sort by entry, Accept marks covered bytes in (entry, start) order, and Emit writes the result. Every phase is an ordinary member function defined out of line. SortByEntry writes count_, present_ and presentCount_ into the Workspace, and Accept reads them back through `this`. SortByEntry also returns occurrences.size(), and Process throws that value away.

I think two things cost time here. First, the counts and the present list are members. Every store through a uint32_t* or uint8_t* pointer (starts, covered) could alias them as far as the compiler knows, so it reloads count_[e] and presentCount_ from memory inside the loops. Second, Scan contains both ScanLanes<kClassBits> and ScanLanes<kWideClassBits> inlined next to each other. The wide instantiation, which serves only dictionaries supplied at run time, takes up code and register pressure around the narrow loop that matters.

My plan has three parts. I will move the counts and the present list into Process()'s own frame as locals of new small types: a Counts array and a Present struct holding the entries and their count. I will pass them by reference into SortByEntry and Accept. Because they are locals whose address never escapes beyond the inlined phases, the compiler can prove that nothing else writes them. For that reason I also mark the phases [[gnu::always_inline]] and define them inline, since that proof only holds if the phases end up laid out inside Process(). Finally, I will move the wide scan into a free [[gnu::noinline]] ScanWide function and put [[likely]] on the narrow branch. The hot function then contains only the game's variant. The other obvious option would be to keep the members and copy them into locals at the top of each phase. That is clumsier, and it still leaves the phases as separate calls. Dropping the unused return value of SortByEntry also makes it a plain void.

bucketEnd_ stays a member. SortByEntry increments it while scattering the starts, and Accept reads the post-scatter end and computes first as end minus count[e]. That arithmetic still works with a local count. If I wanted, I could make bucketEnd_ a local as well later. Counts is declared with no initializer, but SortByEntry fill_n's the first EntryCount() slots and only those are read, so that is fine. The present list is written unconditionally at index presentCount and then advanced only when the count is nonzero. Present.entries has kMaxEntries slots, so even a window in which every entry is present stays in bounds. present.count must be stored after the loop, because Accept iterates up to it.

Apart from the declarations, not much else needs to change. The private declarations need new signatures, and the out-of-line definitions need `inline` plus matching parameters. ScanWide has to be declared after HitRecorder, ScanLanes and LaneBounds so it can see them. I should check that no other code reads count_, present_ or presentCount_. Those members are private, so only Workspace itself could read them, but a debug or stats helper might still need a look.

Behaviour should be identical. A test should run both a narrow-class automaton and a wide-class one over the same inputs, including a window with no occurrences, one where every entry occurs, and one with bracketed interiors. It should compare the output byte for byte with expected results. That checks that the ScanWide path and the locally held counts give the same acceptance and emission as before.